The test helpers are duplicated across suites. Every test that needs a Qt application object creates its own, guarded by a null check on the existing instance. File reading and writing helpers are written separately in several places, under different names: readBytes and writeBytes in the app-config tests, readFile and writeFile in the history tests. The task-running helper sits in a core-specific namespace. The suites should share one way to set up the application, read and write files, and run a task to its end. Fixes to setup or teardown, such as clearing deferred deletes, then reach every suite at once.

In this corpus test, the body creates an argc of zero and holds a unique_ptr to a QCoreApplication. It creates the application only when QCoreApplication::instance() is null, so it can run after other tests that already made one. It calls pavlune::core::testing::runTask to drive copyDirectory. It compares file contents through readBytes. The same application-creation pattern is repeated in the DirectoryCopy fixture, in GitSandbox, and in the EventLoopScope class in the project-tree helpers. Only EventLoopScope also flushes DeferredDelete events before the application goes away, so the other suites can leave future watchers alive past the application.

I want one scoped application type in a shared support header under pavlune::testing, built on the EventLoopScope behaviour, with the deferred-delete flush kept in its destructor. Here it replaces the five-line dance with a single const local. I am choosing a shared type over a shared free function because the teardown order matters, and an RAII object ties that order to scope. GitSandbox is a special case: it may skip in SetUp when git is missing, so it holds the scope in an optional and emplaces it only after that check.

File access moves to a shared files header. Its fileBytes and writeFile replace readBytes/writeBytes here and readFile/writeFile in the history helpers. The root-plus-relative writeFile in the project-tree helpers becomes a thin overload over the single-path one. I need to check that the history helper's "<missing>" sentinel for unreadable files is not something any test depends on. I also need to check that the new writeFile still fails the test when it cannot create the folder or open the file. runTask moves to pavlune::testing, and GitSandbox's await wrapper goes away in favour of a using-declaration. The app-config test support header probably needs to pull in the shared files header so that fileBytes is visible here. qt_print moves under support as well.

No new behaviour needs tests. The corpus test should still produce the same tally, and every untouched file should still match the original byte for byte.